The tool restarts itself so glibc backs large allocations with huge pages, but large buffers still cost page faults again and again. The engine frees its big buffers after each photo's script, glibc hands them back to the kernel, and the JPEG coder and the next photo then map and fault in fresh memory. Large freed blocks should stay in the process and be reused across photos and stages. As today, any malloc setting the user already put in GLIBC_TUNABLES should be respected, and the tool should not restart when nothing needs changing.

Right now RestartWithHugePageMalloc reads GLIBC_TUNABLES, returns if glibc.malloc.hugetlb already appears, and otherwise appends hugetlb=1, sets the variable and execs /proc/self/exe. If the exec fails, it puts back the caller's value or unsets the variable. That gets huge pages, but glibc still serves large requests with mmap and returns them with munmap, and it trims the heap top once enough is free. So each photo's big buffers are faulted in from scratch, which is the cost the file's header comment describes. The same restart can also set glibc.malloc.mmap_max=0, so large blocks come from the heap, and set glibc.malloc.trim_threshold to the largest 64-bit value, so freed memory is never trimmed.

Because there are now several settings, I'll keep a small table of name/value pairs and loop over it, appending only the names the caller has not already set. That keeps the old rule, where whatever the caller chose stands, and applies it to each setting separately. The old early return becomes a flag: if nothing was appended, I neither setenv nor exec. Without that, a caller who set all three would make the tool exec itself forever. I also considered calling mallopt at startup, which would need no restart. I'm keeping the env route because hugetlb already needs the restart and one mechanism is simpler. The failure path still restores the caller's original string.

Edge cases: an empty or missing variable must not get a leading colon. The substring check is loose, so a longer tunable name containing one of ours would count as set, as it already does for hugetlb. Tests should cover that a partly set GLIBC_TUNABLES keeps the caller's values and only gains the missing ones, that a fully set one causes no exec, and that the variable is restored after a failed exec. The header comment needs wording for plural settings.